When picture checking is on, any item whose picture flag is nonzero gets no thumbnail. This wrongly rejects items whose flag is just the plain "set" mark (-1) or the disc-2 mark (1), since those items have pictures of their own. Only items whose picture is a link to another item's should be skipped.

In MakePictureThumb, when bCheckFlag is set, the code treats any nonzero GetPictureFlag() as a reason to refuse the thumbnail. It deletes m_pLastPicture, clears it, and throws a not-supported exception. That test is too broad. The load turns the flag into a link to another item's picture only for some values. The plain set mark (-1) and the disc-2 mark (1) still mean the item owns its picture. So those items fail today when they should get a thumbnail.

I'll read the flag once into a local and keep the rejection for nonzero values other than -1 and 1. I'll add a comment saying what each value means. I'm not changing the cleanup or the exception path. What the other flag values mean depends on how the loader encodes links, and that still needs a look. Tests should check three cases. Flags 0, -1 and 1 with checking on should produce a thumbnail. Some other value, such as 2, should throw and leave m_pLastPicture null. With bCheckFlag off, any flag should produce a thumbnail.